Today a recovery run copies every deleted file the deleted-file policy lets through, even when most of a file's data clusters are no longer free and the copy would be mostly junk. The rating of how much of a deleted file is still recoverable exists, but recovery ignores it. Users want to set a minimum share, both in the recovery settings dialog and on the command line as --min-recoverable 0..100, so that only deleted files rated at or above it are copied. Files that are not rated, or whose rating is unknown, should still be copied.

The recovery settings header holds a RecoverySettings struct with only a duplicate policy and a deleted policy. It also holds the dialog's SettingsChoice and the ApplyOutcome values that ApplyChoice returns after it checks every control before writing anything. Nothing in it carries a threshold. The extractor can see a file's recoverable rating but has no setting to compare it against. I add minRecoverable as a uint8_t to both structs, with 0 meaning "copy everything". ApplyChoice gets a MinimumOutOfRange outcome for any value above 100, so it keeps its all-or-nothing checking. I also declare ParseMinRecoverable beside the chunk and retries parsers so the CLI can read the value the same way.

The comparison needs care because the rating byte has sentinel values above 100 for "not rated" and "unknown". That is why BelowMinimumRecoverable only reports true when the minimum is nonzero, the rating is at most 100, and the rating is strictly less than the minimum. A rating equal to the minimum passes. I write it as a constexpr helper in this header so that the extraction path and any future caller share one rule. I considered putting the check in the deleted-policy code instead, but only deleted files are rated, so the extractor can report these files as ExcludedDeleted without a new outcome. The dialog offers "Any" plus 10 through 100 in steps of 10, 11 entries. A command-line value that falls between steps has to round up in the combo box rather than down.

Tests should pin these cases: minimum 0 never excludes; a rating equal to the minimum passes; a rating of 101 or higher always passes; ApplyChoice rejects 101 and leaves both settings untouched; ParseMinRecoverable accepts 0 and 100 and rejects 101.